In the scene-loading test for settings and object items, related fields are checked by separate assertions. Examples are the tree object's shadow options, refresh, channels and goal strength, and the pivot object's kind and shadow options. When one of them goes wrong, the failure report shows only that field out of context. It would be better for each group of related fields to be checked together, so one failure shows the whole expected and actual state at once. The tested values and their meaning must not change.

At present the test has four separate EXPECT_EQ/EXPECT_DOUBLE_EQ lines for the tree item: o->ShadowOptions == 7, tree->Refresh == 6, tree->Channels == 9 and tree->GoalStrength == 0.0. It has two more for the pivot's Object->Kind and ShadowOptions. Each runs on its own, so a regression prints isolated numbers. I want each group collapsed into one comparison: a std::make_tuple for the tree's four values against (7, 6, 9, 0.0), and a std::make_pair for the pivot against (1, 3). Then gtest prints the whole tuple on failure. The surface-conversion test gets the same treatment with a vector, so this matches the direction elsewhere.

A few points need care. Tuple equality compares GoalStrength with exact ==, not EXPECT_DOUBLE_EQ's ULP tolerance. That is fine here, since the expected value is 0.0 and a default should be exactly zero. The element types differ (the literals are int and double, the fields are whatever the record declares), but tuple operator== compares element-wise across convertible types, so it should compile cleanly. I should probably confirm that <tuple> is available to this file. The inline comments about object items keeping no item defaults and about shadow options set after a light move into comments above the grouped checks. The ASSERT_NE guards, string checks and pivot limit checks stay as they are.